OmbriPieControl can only be built with a pie and a frame. Interface files and generic view code make views without a pie, or from a coder, so this control cannot be placed that way. It should be creatable like any plain view and draw nothing until it has a pie.

Today the only factory is create(pie, frame). It hands the pie to the constructor, which keeps it weakly in _pie, and passes the result through initialized(). Anything that makes views generically, with just a frame or from an interface file's coder, has no pie to hand over. I add create(frame = {}), which simply forwards nullptr to the existing factory. That keeps one construction path, so initialize() still runs. The control then has to treat a missing pie as normal and draw nothing, since labels, colours and selection all come from the pie. The drawing and timer code probably needs a check that it reads _pie only after locking it and testing for null.

I also declare create(const plat::Coder&), which raises plat::CoderException on bad input. Its definition still has to be written, most likely decoding the frame the way other coder-built views do. Tests should show that a pie-less control draws nothing and survives its timers and destruction, and that a malformed coder throws CoderException.